Copying bitmaps whose bit depth differs from the surface's can go wrong. A 4-bit bitmap loaded into an 8-bit surface should end up as palette indices into the current palette, but its packed bytes are not indices and can be taken as such. A 24-bit bitmap larger than the 16-bit surface it is copied into should be cut to the surface, not written past its edges. Both copies should stay inside the surface and give the right colours, and tests should guard both cases so games loading mixed-depth art keep working.

Two paths need attention. When a 4-bit bitmap goes to an 8-bit surface, the copy probably treats the source row bytes as ready-made palette indices. Each byte of a 4-bit row holds two pixels, so that misreads the colours and probably reads and writes with the wrong row length. The other path copies a 24-bit bitmap into a smaller 16-bit surface, and it probably takes its loop bounds from the bitmap rather than from the surface. I still need to look at the conversion code to confirm both causes before I change it.

The fix I want is for the 4-bit case to unpack each nibble, look up its RGB in the bitmap's own colour table, and map that colour to an index in the palette that is already loaded, as the other conversions presumably do. Copying the nibble value straight across would only be correct if the two palettes happened to agree, which they generally do not. For the oversized copy, the width and height should be clamped to the smaller of the bitmap and the surface. Skipping the copy altogether would lose the part that does fit.

I will add a test to the draw tests to pin this down. It builds a 16×2 4-bit bitmap with the bmp_builder helpers: a two-entry palette of red then green, and pixels that alternate 0 and 1 via PackRows. It loads the sheet's palette at 8 bits and creates a surface from the file with DDCreateSurfaceFromFile. The first pixel must come out as index 1 (red) and pixel (15, 1) as index 2 (green); checking the last pixel of the second row catches a wrong row stride. Then, at 16 bits, it copies an 8×8 all-green 24-bit bitmap with CopyBitmap into a 4×4 surface. That call must succeed, and pixel (3, 3) must be 0x07E0, so the copy fills the whole surface and stops at its edges.